When the clinical assessment window (or the remarks dialog's specimen list) cannot read its list, the failure message and the window take turns. Closing the message reactivates the window, which reads again, fails again and shows another message, without end. Each failure should be reported once. The next real activation should try again.

Today frmAssessmentClinical::changeEvent runs steps.loadList through runStep on every ActivationChange that leaves the window active. The remarks dialog does the same with FillSpecimenList through guarded(). A failed read shows a message box. That takes activation away, and dismissing it hands activation back. The window then reads again, so a lost database connection keeps the user in a loop of messages. The remarks dialog has the same shape, so I want one small helper shared by both, with the rule in one place, rather than separate guards in each window. The helper is a run wrapper over ui::guardAction with assessmentFailure(). It skips a nested call while a read is running, and after a failure it skips exactly the next activation. I also check that steps.loadList is set before wrapping it, since runStep probably did that check before.

The test activates the form three times, switching to another widget in between, with a loadList that always throws db::DbError. It should see 2 loads and 2 messages. The first activation fails. The second is the one the failure hands back, so it is skipped. The third reads and fails again.